The migration runner and the database-opening code report failures with the writer's own error type, while the rest of the program, including the read-only pool path, uses the common error type. Callers such as the read-write pool path have to convert one into the other before they can pass an error on. The schema migrator should report failures in the same shared error form as everything else. It should go on failing in the same situations as it does today.

Today the migrator's local Result alias is an expected of void with WriteError. The exec wrapper, read_all, and the event_completions check all wrap sqlite failures with WriteError::sqlite. The public run returns the same type and forwards errors from query_int64 unchanged. The header pulls in db-writer/write_error.h only for this. In the pool, open_rw_db has to call to_error on what kept_rw_connection returns before at_opening can use it. That conversion step exists only because the migrator, open_rw, ensure_schema and table_has_column speak WriteError. The fix is to make the migrator speak the common Error. I could add another adapter at run's boundary, but that keeps two parallel error shapes for the same sqlite failures. So I switch Result and run to Error, wrap sqlite failures with database_error, and include errors/sqlite_error.h in the header instead.

Everything that calls run or forwards its error has to move too. That means open_rw, open_rw_classified and its OpeningError::error field, which also builds its newer-file and damaged-file errors through invalid_error now. It also means ensure_schema, table_has_column, kept_rw_connection and the settings update. Anything else that still names WriteError::sqlite on these paths needs a look. query_int64 must already return something convertible to Error. If it still yields WriteError, the forwarding in run won't compile, so I should check it. Tests should pin that a failing migration step surfaces as the database error carrying the sqlite message. They should also check that a too-new schema is still reported as invalid with the same text.